The check that flags SQL in src/ and reports/ which only the embedded engine understands should not flag the schema fingerprint source. That code reads each engine's own catalog on purpose, so a hit there is no mistake, and it would fail the suite for every developer.

Today the check walks every source file under src/ and reports/. It skips only src/platform/db/ and src/hospitaldb/Schema.cpp, since only those may hold SQL that knows just the embedded engine. It collects the literals of everything else and names any statement that would not run on a server. The schema fingerprint, src/hospitaldb/SchemaFingerprint.cpp, reads each engine's own catalog, so by design it carries embedded-only queries next to the server ones. Left in the scan, it would make the check fail although nothing is wrong.

I add the file to the exclusion beside Schema.cpp. I do not rewrite its queries to satisfy the check, because catalog reads differ per engine by nature. I match the exact relative path rather than a prefix so that nothing else in src/hospitaldb slips out. The header comment lists the fingerprint with the other exemptions. The server pass still runs the fingerprint's server-side reads. A test should show the check passing, with no literal reported from SchemaFingerprint.cpp.